The inspect tool hands the package reader "/proc/self/fd/N" names instead of its open files. Those names depend on /proc being there, show up in error messages instead of the name the user typed, and no longer fit the reader: it now keeps the package it parsed open and refuses to open a package by a path that is a link. Inspect should work from the files it already opened and report the user's own names.

Today ParsePackage and the descriptor form of ExtractPackageFile turn a descriptor into a /proc/self/fd path through OpenFileName. The reader then reopens that path, and extraction asks for Output::Existing. The reader is changing. Output goes away, and the path form of ParseFile now insists on the run's own file, never a link, which a /proc/self/fd entry is. A new ParseFile(fd, openError, path) takes a descriptor over and uses the path only in messages. Extraction probably has a matching descriptor form, ExtractFile(index, fd, openError, name), which still needs a look. So inspect should pass descriptors and input.name straight through.

The reader takes over what it is given, but inspect still owns input.fd and the output descriptor and closes them itself. So I duplicate each one first with fcntl F_DUPFD_CLOEXEC, starting at 3 so a copy never lands on a standard stream. If the duplicate fails, I pass the negative result on with errno, read in the next statement so nothing clobbers it. The reader then fails the open with that reason, and I don't need a separate error path. The descriptor form of ExtractPackageFile needs a name for messages, so its callers have to supply one. The path form should go through the shared qx::tools::ExtractToNewFile rather than the reader directly, so every host tool makes new files the same way. Tests should check that messages carry the user's name and not a /proc path, and that the tool's own descriptor stays usable after parsing. They should also cover writing through a link and the refusal of a FIFO that has no reader.